Several CLI test files each carry their own copy of the code that launches the k3n binary and collects its exit code and output, plus their own file read/write helpers under different names. The tests should share one definition of each, so they stay consistent and a fix lands everywhere at once.

In this test file, an anonymous namespace defines a ToolRun struct (exit code, stdout, stderr) and a RunK3n that starts K3N_CLI_PATH with QProcess. It waits up to 60000 ms, reports -1 when the process does not exit normally, and decodes both streams as UTF-8. Beside them sits a FileBytes that returns an empty array when the file cannot be opened. The CLI radio test has nearly the same code under other names (Result, ReadFile, WriteFile), and its failure message prints the joined arguments where this one says only "k3n did not finish". The copies have already started to drift.

I'll move FileBytes and a WriteFileBytes into the shared test support, with WriteFileBytes creating parent folders and failing the running test through ADD_FAILURE. RunK3n and ToolRun go in a k3n_tool header under k3n::test. Here I include that header, drop QProcess, and pull the three names in with using declarations so the test bodies stay as they are. The CLI radio test switches its ReadFile calls to FileBytes and its Result declarations to test::ToolRun. I still need to check where the shared RunK3n gets K3N_CLI_PATH and which message it prints on timeout. The existing tests passing unchanged is enough to check the move.